Preview, Apply and Status in the control tool each carry their own copy of the same fleet loop. Each one gathers the recorders, runs the action with the job limit, appends host-specific advice to each error, writes the text or JSON report and picks an exit status. The three copies are drifting apart. Preview tracks changes and Apply does not, and any fix has to be made three times. I want one shared path for running an action across the fleet. Behaviour, reports and exit statuses should stay exactly as they are today: Preview reports WouldChange when something would change, and Apply and Status report Done on success.

Today Preview and Apply first call ReadCopy and then repeat the same block. Status repeats it too, without a copy. The block builds the recorder options through Recorders and returns Usage if that fails. It then constructs a CFleetRun with m_Options.jobs and calls Run with the action. For each result it appends Advice for its failure and its matching m_Options.hosts entry, and notes whether any result was not ok. It writes either CCtlReport::Json or CCtlReport::Text for the command's kind. Only Preview also ORs together results[i].changed and returns WouldChange when nothing failed but something changed. The only real differences between the three are the action, the report kind, whether a copy is passed, and that WouldChange rule.

I'll pull the block into a private member, RunFleet, taking the action, the report kind, and a copy that defaults to an empty Contents. Status then calls it with two arguments. Status currently calls Run without a copy, so the merged call always passes one. I'm assuming Run's copy parameter is defaulted or otherwise ignored for Status, which is why Status could omit it before. Passing an empty Contents explicitly should therefore mean the same thing, but I want to check how CFleetRun::Run handles its copy for Status before relying on that.

The exit status is the delicate part. I could choose WouldChange whenever any result reports changed. That would change Apply's exit code, because an applied change probably also sets changed, and it might change Status's if Status ever sets that flag. So I always track changes but return WouldChange only when the action is Preview. After an Apply, "changed" means the settings were put in force, which is what the user asked for, so Done is right. I'll leave a short comment saying so, because that condition looks arbitrary otherwise. Failure still takes precedence over everything: any result that is not ok gives Failed, as before. ReadCopy stays in Preview and Apply ahead of the shared call, so a bad copy still returns Failed before any recorder is contacted.

The header needs ctlreport.h and net/fleetrun.h so the declaration can name CFleetRun::Action and CCtlReport::Kind. It also gets the RunFleet declaration with a brief comment. The report output line collapses to one expression on the kind. The per-result loop still indexes m_Options.hosts by the result position, so it still assumes results come back in host order, as it does now.

Tests should pin down the exit statuses per command:
- Preview with a change and no failure gives WouldChange.
- Preview with no change gives Done.
- Apply that changes something gives Done, not WouldChange.
- Status gives Done.
- Any failed recorder gives Failed for all three, even alongside changes.
- Bad host options still give Usage.

It is also worth checking that the JSON and text reports keep their kind per command, and that Advice text still lands on the right host's error.